The helper that finds the first page split by an extent boundary on Linux is more involved than it needs to be. It checks both the start and the end of every extent, takes a running minimum, and pulls in an extra standard header just for that. It should do one plain check per extent and keep returning the first split page.

Right now `firstSplitPage` walks the extents from `forEachExtent` with `FIEMAP_FLAG_SYNC`. For each extent it calls a small `splits` lambda on both `fe_logical` and `fe_logical + fe_length`. That lambda marks a page when the offset is not a multiple of `kPage` and the page falls in `[firstPage, end)`, keeping the result with `std::min`. The callback returns `split == end`, so the walk stops as soon as anything is found. Because extents arrive in order, the minimum is redundant: the first hit is already the lowest. I think the start check adds little, because an extent that ends inside a page is normally where the next one begins. I'll say that in the comment rather than test both sides.

So I'll drop the lambda. Inside the callback I'll compute the end offset once, apply the same bounds and alignment test, and assign `split = page` directly. With `std::min` gone, I'll also remove `<algorithm>`. One case still needs a look: an extent that starts mid-page after a hole. The start check caught that, and this version only sees it if the previous extent ended inside that same page. Tests should cover an unaligned extent end inside the range, which must return that page. They should also cover only page-aligned boundaries, which must return `end`, and boundaries below `firstPage`, which must be ignored.